In the settings screens, the profile sections' "Update failed" alert keeps its message frozen in whatever language was active when the error happened. If the user switches language while the alert is showing, the title follows but the message text does not. The error message should follow the language change like the rest of the screen. Free-form server text should still display unchanged.

Today the profile section base class stores the error as a plain std::optional<QString> in m_error. setErrorMessage takes an already-translated string, and errorMessage() returns it as is. Subclasses such as the company role section pass AppLocalizations::of(this).couldNotUpdateHiring(), which is resolved once. When rebuild() runs after a language change, it re-translates updateFailed() but reuses the stale *m_error. The fix is to keep the error as a LocalizedText. A key is resolved through m_error->in(l10n) on every rebuild and every errorMessage() call. The existing QString overload wraps its text with LocalizedText::verbatim, so raw backend messages stay untouched and current callers keep compiling.

I'm adding a LocalizedText overload of setErrorMessage for keyed texts. Both overloads funnel into a private keepError that keeps the existing equality check before storing, which means LocalizedText needs equality. errorMessage() moves out of line because it needs the widget's localizations. Callers passing std::nullopt still hit the optional overload. The account section has the same stale-text problem and gets the same treatment. The company role's registration-doc error becomes a flag that is translated on demand. A test should set a keyed error, switch language, and check that both errorMessage() and the alert text change, while a verbatim message stays the same.